Today `tessera-stages pack` makes only one kind of pack: ten stages that rise from very small, easy boards. Players who have already cleared that pack have nothing harder to move on to. I want to ask for a hard or an expert pack from the same command with `--level normal|hard|expert`. Normal stays the default. The chosen level should show in the usage text and in the progress line. A bad value should get a clear usage error.

Right now `Pack` takes only `--seed`, `--output` and `--jobs` through `packOptions`. The progress callback prints "making pack %u" using the bare seed. The generator side already has separate recipe tables per level, and level is now mixed into `AttemptSeed`, so `PackOptions` probably carries a `level` field. What is missing is the command-line way to set that field and a way for the user to tell packs apart.

I'm adding a `level` long option with short code 'l' and a required value. The string goes through `ParsePackLevel` into `options.level`, which keeps the parsing next to the type, so I don't switch on strings here. A bad value goes to `Usage` with the text "--level must be normal, hard or expert, not '…'", and it echoes what the user typed. A missing value still falls to the existing ':' branch, which says "--level needs a value". The usage line gains `[--level normal|hard|expert]`.

The same seed at different levels now gives different packs. So the progress line uses `PackName(options.level, options.seed)` in place of the raw number, and that keeps the name in step with whatever the rest of the tool calls the pack. I should still check how the output directory or files are named, in case they need the level too. Tests should cover several things:
- each of the three words is accepted;
- a wrong word and an empty value are rejected with the message above;
- leaving out `--level` behaves exactly like normal;
- `--level` can sit anywhere among the other options.